Several bench programs each define their own copy of the same `Clock` alias and `Seconds` elapsed-time helper. Timing should come from one shared place, so every benchmark measures the same way and a change to timing does not have to be repeated in each program.

Right now this bench program sets `Clock` to `std::chrono::steady_clock`. In its anonymous namespace it defines `Seconds(Clock::time_point)`, which returns the time elapsed since a start point as a double count of seconds. At least two other bench programs carry the same alias and the same function, copied word for word. Nothing is wrong with them yet, but they can drift apart. If someone switches one program to a different clock or unit, its numbers stop being comparable with the others.

I'll move both into a small shared header, `bench/Stopwatch.h`. Each program then pulls them in with `using bench::Clock` and `using bench::Seconds`, so call sites like `Seconds(start)` keep working unchanged. The header should keep `steady_clock` and return double seconds so the results stay the same. I still need to check any other bench programs for the same copy. There is no real behaviour to test: the check is that every bench target still builds and reports elapsed seconds as before.